The note search index lives as a process-wide singleton. Nothing owns it, so its lifetime and its link to the open database file are not clear, and tests and tools cannot reason about it. The index should belong to the data layer, follow the shared handle from there, and be reached through the data layer by everyone who uses it.

Today NoteSearch::instance() hands out a function-local static, and the data layer calls attach and detach on it as the shared handle opens and closes. Because the object is static, it outlives everything else, and its ties to the database are hidden behind a global. I want the DataLayer to own it, so NoteSearch gets a public constructor, loses instance(), and cannot be copied. Instead of the data layer calling attach and detach by name, NoteSearch becomes a db::HandleListener, and its handleOpened and handleClosing forward to attach and detach, which move to private. This fits the listener interface the handle probably already offers, so no special-case call is needed.

Every caller has to switch to DataLayer::current().search(). That covers listNotes and countNotes, rowsIfReady, NoteListPane, the benchmarks, the workspace fixture, and the export test, which lowers the memory budget to 1 to check the fallback path still gives the last list. That test must keep passing unchanged through the new route. I still need to confirm that DataLayer registers the listener and destroys the index before the handle goes away.